Currency search and currency names written in an amount pick the wrong currency, or none at all, for common words. Typing "dirham" should give the UAE's dirham before Morocco's. "Sterling", "renminbi" and "dubai" should find their currencies. Amounts like "10 euros", "5 dollars" or "100 dirhams in eur" should set the currency the user means, so Enter and typed amounts do what people expect.

Today currencyMatches checks each word of the query, ignoring case, against only the code, the ICU name and the countries. searchCurrencies keeps the order of `codes` and only moves an exactly spelled code to the front. So a shared name like "dirham" or "peso" falls to whichever code sorts first, a country that merely uses a currency can rank above the currency named for it, and everyday names such as "sterling" find nothing. The amount parser has no way to turn a word like "rupees" into a code, so it probably recognises codes and signs but not plural English names.

I'll rank matches in tiers: codes the query begins first, with the code spelled in full before all, then name or other-name hits, then country-only hits. Within a tier the ten come first, then a list of widely traded currencies, then the order of `codes`. A small table of other names covers what ICU lacks. For the amount parser I'll add currenciesCalled, built from ICU's singular and plural names plus the other names, and ordered the same way. An empty query still returns `codes` unchanged. A test over a real rate table should pin down "dirham"→AED, "sterling"→GBP, "india"→INR, "dollar"→USD.